The stack dialog, like the other small modal dialogs, holds a reference to the whole job settings record just to read expressions in the display unit. It should depend only on that unit, so dialogs stop reaching into job settings they have no business with.

Today TStackDlgBox takes a const JobSettingsRecord& and stores it as job_settings_. The only thing it does with it is pass it to the expression readers: WholeExpressionValue in ReadCount, ExpressionValue in CheckSpacing, ParseNumberExpr when a spacing is typed, and the CountProduct helper that enables AntNewBtn. Those readers need the display unit, not the record. So the dialog's header includes job_settings.h and couples it to the settings record for no real reason.

I'll give the constructor a const DisplayUnit& and keep a copy in a const DisplayUnit unit_ member, and include length_units.h in place of job_settings.h. A copy is enough because the dialog is modal: the unit can't change while it is open. That differs from the wire editor, which is not held to that and takes a function that returns the current unit each time. The readers must accept a DisplayUnit too. The setup, wire-scale and value-replace dialogs move the same way, and the callers that build these dialogs need a look so they pass the unit. A test should check that counts and spacings typed in the dialog still read the same in each unit.